The JSON survey code parses objects and arrays twice over. When it builds a value through a builder, it repeats its own loops for braces, brackets, commas, key reading and nesting depth. These duplicate what the general member and element walkers already do. Any fix or tightening in one copy, such as error handling or depth tracking, can silently miss the other. I want building to go through the same walkers as everything else, with keys still handed to the builder fully decoded, and with identical results for valid and invalid input.

Today `buildValue` handles '{' and '[' itself. For each it calls `enter()`, consumes the opener, checks for an empty container, loops over members or values, and decides on ',' versus the closer, throwing `Unsure` otherwise. Then it calls `leave()`. Object keys go through `readString(text_)`, so the builder gets their decoded meaning. `members` works differently. It reads keys with `plainString(&key_, &escaped)` and only reports whether a key held an escape, which is why the builder path could not use it. Arrays have no such obstacle, so that case can simply become `elements` with a lambda that calls `buildValue`. I'm assuming `elements` performs the same enter, empty check, separator and leave steps the inline array loop did; I should confirm that.

For objects I'll give `members` a `decodeKeys` option, defaulting to false so existing callers keep their behaviour. When it is set, the key is read with `readString(key_)`, and `escaped` stays false because the text is now the meaning. I prefer this to a separate build-only walker, which would bring back the duplication I'm trying to remove. I also prefer it to decoding after the fact, since `plainString` may not keep the raw text in a form worth re-decoding.

One subtlety is that `key_` is a shared member, and a nested object inside the value will overwrite it. So the lambda must pass `key_` to `builder.key` before it calls `buildValue`. The old path used `text_` for keys, but scalar strings also reuse `text_`, so the same ordering held there. Tests should cover nested objects with escaped keys, such as "\u0041", so the builder receives the decoded key. They should also cover empty objects and arrays, trailing or missing commas that still throw `Unsure`, and nesting depth limits that still trip.